The System 7 sound file's name, "CC2sound" plus the entry number padded the way the list's first column shows it, is not available as one tested helper. Code that needs the name builds it separately, which risks drift. Provide a single, tested way to get it.

The header already declares kSys7NamePrefix as "CC2sound". Its comment says the file name carries the padded number while the resource name inside uses the unpadded one, so CC2sound007 holds CC2sound7. Nothing yet wraps the file-name rule in one place. I plan to declare Sys7FileName(entryNumber) beside the prefix and define it as the prefix plus MakeEntryNumber(entryNumber). That is the same formatting the list's first column uses, so the file name and the row number cannot disagree. It means the source file must include the PC sound file header, where MakeEntryNumber probably lives. Call sites that build the name themselves still need a look so they can move to the helper.

The test should check padding at small numbers, 0 to CC2sound000 and 7 to CC2sound007, plus a two-digit case, 42 to CC2sound042. It should also check that a four-digit number, 1234 to CC2sound1234, is not cut to three digits.